The CLI's JSON description of a document only reports the Square family's coefficients. When a user creates or inspects a map from any other family (Oct_Four, Squaret, ExpA, SFT, T, Hex, SquareX, TWsq or Duo) with --json, the output says nothing about the parameters that actually drive that family. So the output cannot be used to check or reproduce what was generated, or to confirm that family-specific options such as the Hex detail setting or the SquareX corner value took effect. The JSON state should also include the current family's own coefficients, under a block named for that family.

Today writeDocumentState writes some general document fields, closes that object, and then calls writeSquare with doc.sqrMap. Nothing else follows. However the document is configured, the only coefficients that reach JSON are the square map's. Each other family keeps its parameters in its own member: octFourMap, sqrMapt, expAMap, sftMap, tMap, hexMap, cornerMap, twsqMap and duoMap. None of them is serialized. A user running with --family hex --json cannot see lambda, alpha, the detail flag or the period size, and a test cannot confirm that --corner-n 30 landed in the corner map.

I'll add one call after writeSquare that switches on doc.CurrentFamily() and writes a single object for the active family. I'll keep the square block unconditional rather than moving it into the switch. Existing consumers rely on it, and the Square case can simply break. I prefer a switch with no default over a table of writer functions. Every MapFamily value gets an explicit case, so if a family is added later, the compiler can warn about the missing one. Only the active family is written, because dumping all ten blocks would bloat the output and suggest that inactive maps matter.

Several small helpers keep this readable. Complex values go out as two-element [re, im] arrays through json.numbers, and lists of them become arrays of those pairs. writeFlat emits a FlatMatrix row by row. It bounds both loops by the stored rows/cols and by FlatMatrix::kSide, so a bad dimension cannot index past the fixed storage. Each row is trimmed to min(cols, kSide). The octFour block writes its second lambda/alpha/beta/gamma/omega set as a named object. ExpA gets only the first column of ampX1 and ampY1 for each of kDrawnRows rows, as pairs. Those are the values that vary; the full amplitude tables would be noise. Duo gets its sphere point and the count of radialWeights, not the weights themselves.

Edge cases need care. Hex writes detailCoefficients only when detailOn is set. Then it copies detailCoefs[0] into a fixed std::array of kDetailOrbits values, and the other levels are left out. The wildCorner block emits cornerN plus rotationCount and orbitCount, labelled "rows" and "depth". Its coefficient list is clamped to min(kHarmonics, cornerCoefs.size()). TWsq writes nine coefficients directly. That assumes twsqCoefs holds at least nine, which I should check against its declaration. The file needs <algorithm> for std::min and <array> for the Hex buffer. One more thing to check is that json.numbers and writeComplex accept an empty key for array elements, as writeSquare's loop appears to rely on.

Outside this file, I expect the CLI option parsing and the family-specific flags that the tests use (--knot, --detailed, --corner-n) to need work. Their validation messages should also be checked there, since the tests rely on that wording. This writer depends only on the fields those options set.

Tests should run new for every family with a fixed seed. They should assert that the images are reproducible and not a single flat colour, and that gridSize and stepCount appear in the JSON. A Hex run with --knot --detailed should report hexKnot and useDetailedHex. A SquareX run with --corner-n 30 should show "cornerN": 30, which checks this block end to end. There should also be failure cases: --knot outside Hex, --corner-n on Hex, and an out-of-range corner value.